The picture window opens visibly off-centre. It is centred by its client area on the primary screen, so the title bar and border push it down and to the side, and it ignores the screen it is actually on. It should open centred on its own screen, frame included, like the other forms.

Today the PictureWindow constructor does the same thing as several other forms. It takes QGuiApplication::primaryScreen(), then moves the window so that rect().center() lands on the centre of availableGeometry(). That places the client rectangle only. The window manager adds its frame afterwards, so the whole window ends up shifted by the title bar and border. The primary screen is also always used, even when the window belongs to another screen. Each form has its own copy of this code, which is why they all drift the same way.

Rather than patch this one copy, I'll call the shared common::centreOnScreen, which the other forms now use as well. It prefers window->screen() and falls back to the primary screen. It centres by size first, then re-centres once the frame geometry differs from the client size. Frameless windows skip that second step. With that, the QGuiApplication and QScreen includes are no longer needed here. A test should check that frameGeometry() is centred in availableGeometry() after show, and that the window does not move again later.